Starting the program with folder paths on the command line does nothing useful today. The first path should be picked in the source folder tree and the second in the comparison tree, just as if the user had clicked them. Paths may be relative to the current folder. A path that does not exist, or that names a file and not a folder, should get a message box naming it, and its tree should be left without a pick. This lets the program be launched straight into a comparison from a shell or a script.

The window has two folder trees, FolderTree1 for the source and FolderTree2 for the comparison, and a selection change in either probably goes through FolderTree1Change or FolderTree2Change. Nothing on the form takes a path from outside and applies it to a tree, so command-line folders have nowhere to go. I am adding PickFolders, which takes the list of folders and maps index 0 and index 1 to the two trees. Any entries past the second are ignored. Each path is made absolute first so that relative arguments work.

I want a pick to behave like a click and not like a special load path. So the helper asks the tree for the node with FindNodeByPath and checks that GetNodePath matches the path exactly, so it never settles on a nearby ancestor. It then expands every parent and calls setCurrentItem and scrollToItem. That should fire the normal change handling. Success is confirmed through GetSelectedPath rather than assumed. I still need to check that FindNodeByPath with false reads the folders along the way as needed.

When IsFolder fails or the pick does not take, I stat the path to choose the message. An existing entry that is not a directory gets Texts::NotAFolder, and anything else gets Texts::FolderNotFound. The text goes through DisplayText, because odd names need safe display, and it is shown with ShowOwnerlessMessage. The header also needs the declaration, and the startup code has to pass the arguments in. Tests should cover relative paths resolving, both trees being picked and scrolled, a file argument producing the not-a-folder box, and a missing path leaving its tree without a pick.